The password hashing code keeps its own private hex-encoding routine, and that routine duplicates hex formatting that the project's SHA-256 support already provides. Please remove the duplicate so that hex text for stored password hashes comes from one shared place. The stored hash format, with its lowercase hex salt and hash fields, must stay exactly as it is so that existing stored passwords still verify.

Right now this file defines a local ToHex in its anonymous section. It walks the bytes and emits two lowercase hex characters per byte from a "0123456789abcdef" table. HashPassword uses it to build the stored string: the scheme, the iteration count, the hex salt and the hex hash, joined with '$'. The file's companion FromHex decodes that text again when a stored hash is checked. I believe the SHA-256 header already exposes HexText taking a pointer and a size. I'll include data/sha256.h, delete ToHex and call HexText for both the salt and the hash. That way there is one hex encoder to maintain, not two that might drift apart.

What matters is that HexText produces the same output, meaning lowercase, two characters per byte and no separators. If it used uppercase, FromHex would probably need to accept that, and any textual comparison of stored values would change. So I need to read HexText before relying on it. FromHex stays local, because the shared header probably offers no decoder. A test should check that HashPassword produces the expected lowercase hex fields, and that a hash stored before this change still satisfies StoredPasswordMatches.